`Later` can misbehave when a time step spans an enormous number of cycles and the remaining period budget (`last - m.period`) is close to the 64-bit limit. The cycle-count check can pass for a count that does not fit 64 bits. It should return never instead of overflowing.

Right now `Later` computes `k = floor(t / cycle)` and rejects it only if `k > double(last - m.period)`. Then it casts `k` to `std::uint64_t`. The problem is the conversion of the remaining budget to double. For budgets near 2^64 it rounds, and for `UINT64_MAX` it becomes 2^64. A `k` of exactly 2^64 then passes the check, and converting it to an integer is undefined. More generally, the test is done against a rounded bound, so it does not reliably fence off the integer cast.

I'll rephrase the test as `q >= left + 1`, with `q` the raw quotient. For a whole-numbered `left`, that is the same as `floor(q) > left`. With `left = UINT64_MAX`, adding 1.0 to 2^64 stays at 2^64, so anything at or above 2^64 is rejected. Below the bound, `q` fits 64 bits and truncating it gives its floor, because `q` is positive. This also drops the `floor` call. Infinite quotients are still rejected, and the follow-up step that fixes a rounding leftover in `t` is kept as it is.

Tests should cover a huge `dt` with `m.period` at 0 and `last` at `UINT64_MAX`, expecting `kNever`. They should also check that ordinary wraps still advance the period and reduce `t` correctly.